Several end-to-end test sources have lines that run past the column limit set by the project's formatter, so a formatting check flags them. Reflow them to fit the limit without touching what the tests do, so the check passes and later diffs stay clean.

In this SER playback test file, two spots are not laid out the way the formatter would lay them out. One is the header comment, whose third line runs longer than the rest and past the limit. The other is the `config.WriteIni` call in the fixture setup, where the QByteArray concatenation is wrapped in a way the formatter would not produce. The INDI test sources need the same reflow: a `freopen` guard with `_exit(126)` on one line, the `indi_setprop` command string, the `WaitUntil` loop, the `check_recording.py` command, and a few long `EXPECT_`/`ASSERT_` calls.

I re-wrap everything the way the formatter itself lays it out, rather than hand-shortening strings or adding local variables, so a later formatter run leaves it alone. The text stays word for word: the comment keeps its words in order, and the INI contents and shell commands are unchanged. There is nothing new to test. The test is that the same suites still build and pass, and that the formatter reports no changes.